The staff route tests loop over user lists taken straight from a temporary response body. This can read freed memory and make the tests crash or fail at random. Both loops should iterate over data that stays alive, with no change to what the tests check.

In `user_id_of` and in `RestaurantsAreIsolated`, the range-for expressions are `c.get(kStaff).body_json()["users"]` and `other.get(kStaff).body_json()["users"]`. `body_json()` probably returns the parsed json by value. Range-for only extends the lifetime of the final result, which here is the reference returned by `operator[]`. The json object it points into is a temporary that dies before the first iteration, so the loop walks a dangling reference. That is undefined behaviour. It can pass most of the time and then crash or compare garbage, more likely under sanitizers or with a different allocator.

I could rely on the C++23 rule that extends temporaries in range-for initializers, but I shouldn't count on the toolchain supporting it. So I bind the body to a named `const json` local (`list`, `theirs`) and iterate its `["users"]`. The logic stays as it is: `user_id_of` still returns an empty string when no email matches, and the isolation test still checks that no listed `userId` equals `our_waiter`. Other tests that use the same pattern should probably get the same fix. A sanitizer build of the suite on both sqlite and postgres should show no use-after-free.